A token record too long for one credential is stored as numbered parts plus a header in the record's own credential. If a save stops half-way, or another process saves over it at the same time, a later load can join parts from two different saves into one record. The only check today is the total length, so two records of equal length mix without notice and return a corrupt token set. A failed save should leave either the record it was replacing or no record, never a mix. Records stored in parts by the current version must still load.

Today `writeCredential` writes any record larger than `partBytes` (the credential blob bound) as `<target>/1`, `<target>/2`, and so on. It writes the header "parts:<count>:<total>" into the target last. `readCredential` parses the header with `readPartsHeader`, concatenates the parts, and rejects the result only when its size differs from `totalBytes`. Writing the header last protects a record that was stored whole: until the header lands, the old single value is still read. It does nothing for a record that was already in parts. Once part 1 of a new save replaces part 1 of the old one and the write of part 2 fails, the old header still points at a mix of the two saves. If the two records have the same length, the length check passes. Access tokens of a fixed length make that the normal case.

So the parts need to say which save wrote them. I'll give every save a generation, a 64-bit value written as 16 hex digits. It goes into the header as a fourth field and in front of each part as "<generation>:". On read, a part whose generation differs from the header's makes the record read as none. Before writing, I read the current header so `newPartsGeneration` can pick a value different from the one being replaced. Because the generation changes on every save, this also separates two processes overtaking each other, not just a crash. I considered a checksum of the whole record in the header, but it costs as much and still says nothing about which save a part belongs to. Writing to alternating part names would change the naming scheme that `removePartsFrom` and deletion rely on.

Headers from the earlier version carry no generation, and their parts are bare bytes. Reading them has to keep working, so the header parser accepts both forms, and the join treats parts of a generation-less header as bare. That creates a trap. An old header would take the new prefixed parts as its own bare bytes, and the added prefixes only sometimes change the total length. So when the record being replaced has an old-style header, I delete the target before writing any part. If that delete fails, the save fails. If a part write then fails, no record is left, which is an acceptable outcome.

The parsing, splitting and joining are pure text work, so I'll move them out of this file into `CredentialParts.h` under `auth`: `readPartsHeader`, `writePartsHeader`, `splitIntoParts`, `partsHeaderFor` and `joinParts`. `maxParts` becomes `auth::maxRecordParts`, which `removePartsFrom` now uses. The local prefix and `partBytes` constants go away. The single-credential threshold compares directly against `platform::maxCredentialBlobBytes`. `splitIntoParts` returns an empty list when more than the maximum number of parts would be needed, and the save logs the failure and returns false, as the old count check did.

Each part now carries less of the record, because the prefix takes 17 bytes. That shifts the two-part boundary in the existing round-trip test from around 5120 bytes to 5086. Its second range moves to 5040 to 5070, while the first range, around one credential, stays put. The class comment in the storage header also needs to describe the generation and the guarantee.

Tests should pin down several cases against a fake store that refuses a chosen write. The earlier record can be stored whole, stored in parts by this version, or written in the old generation-less layout. For each, a save of an equal-length record that fails at any part or at the header must load either the earlier record or nothing, never a mix. Old-layout records must still load unchanged, and lengths on both sides of each part boundary must round-trip.